Meshes from engines 2017.3 and later are decoded by guessing their layout from the engine version. The exporter then tries a few neighbouring layouts when the guess fails, because patch releases moved some fields. Many files carry a type tree that states the mesh's fields exactly, but mesh decoding ignores it. When a file has a tree, the mesh exporter should take the layout from that tree, so the result does not depend on the version tables being right. The version-based guessing should stay as the fallback for files without a tree.

Today `TMeshBase::Decode(stream, engine)` derives a private `Features` struct from the engine version. The struct covers skin placement, current channels, bones AABB, mesh metrics, stream data and a 64-bit stream offset. Decode then adds candidates, each with one of five flags flipped, and keeps the first that accounts for every byte. That rule guards against misreads, but it is still a search around a table guess. It also cannot help when the real layout differs in two flags at once, and the file often says the answer outright in its type tree.

I'll lift `Features` into a public `MeshLayoutFeatures` in the header so it can be built two ways. `ForVersion` holds the current table. `FromTree` reads the field list of the tree through the existing field-layout code. It checks for `m_Skin`, `m_VertexData.m_CurrentChannels`, `m_BonesAABB` and `m_MeshMetrics`, and for `m_StreamData.offset`; the offset counts as 64-bit when it is a fixed field of size 8. If the tree lacks `m_SubMeshes`, `m_IndexFormat` or `m_IndexBuffer`, it isn't a 2017.3+ mesh tree, so `FromTree` returns false and the version path takes over. When the tree does decide, only that single candidate is tried. Adding neighbours would only risk accepting a wrong layout that happens to fit the bytes. Decode gets an optional `const TypeTree*` that defaults to nullptr, so existing callers keep the old behaviour. Below 2017.3 nothing changes.

Callers need to change as well. `ConverterCall` gains a `type_tree` pointer, the export dispatcher fills it from `ObjectTypeTree` for meshes, and `ExportObj` passes it on. For tests, I'm pulling the corpus walk out of the texture layout test into a helper that visits every object with a tree. A new check can then assert, for each mesh, that the tree-derived features equal `ForVersion` for the file's engine, or decode with and without the tree and compare. Keeping the struct comparable with `operator==` makes that check direct.